When a lookup combo box's list data set has a calculated field whose calculation fails for some record, filling the drop-down list throws out of the control. This happens both when the list fields are set and when the list data set is refreshed. The combo should instead offer the rows it could read before the failure. The error message should then reach the user afterwards, not be lost or crash the caller.

Right now `DBLookupComboBox::reloadList` walks every record of the list data set. It builds `QStandardItem`s from `rowDisplayText` for each list field and then adds the row with its key from `rowValue`. Nothing guards that loop. So an `EngineError` thrown from a calcFields handler while reading row 2 propagates out of `setListFields`, or out of the data set's `refresh` when it notifies the combo. It also leaves the view half-built without the header, column sizing and `showKey` that follow. I'll wrap the row loop in `catchAndReportLater` from the deferred-error helper, so the exception is caught and reported once the event loop runs.

Inside the loop I'll compute all the texts and the key before allocating any items. Then a throw mid-row leaves nothing dangling and no partial row is added. Rows read before the failure stay in the list. The test adds an ANZEIGE calculated field that throws for NUMMER 2. It should pin down that neither `setListFields` nor `refresh` throws, that `listCount` is 1, and that after `processEvents` the script shows exactly "Anzeige fehlt".